After a successful login, the authorised user's password is written to Ayar.Ini for the automatic backup whenever that backup is enabled, even if "Şifremi hatırla" is off. The administrator's password should only be stored when the user ticks that box. The backup should use the password from the current session instead.

The declaration of GirisAyarlariniYaz says it stores the user name, the "Şifremi hatırla" state, and the password when the box is on. It also stores, for the authorised user, the password the automatic backup needs, as long as that backup is on. So an unticked box does not keep the administrator's password out of Ayar.Ini. The behaviour I want is that the password is written only when hatirla is true. The backup should take the password from the running session rather than from the file.

I'm keeping the signature, including the yetkili parameter. That avoids touching the callers, and yetkili may still matter elsewhere in the function. The function body needs to drop the backup-password write. It should probably also clear any value an earlier version left in the file. The backup code itself needs a look so it reads the session's password. A test should log in as the administrator with the box off and backup on, then check that Ayar.Ini holds no password. It should also check that the backup still runs.